Loading now makes a file that yields no beacons fail with exit code 1. It also prints a line beginning "no beacons in" that says why, and the CSV file is not written. The fuzzer that drives the command-line load path still treats any non-zero exit or any error text as a crash. Random bytes rarely hold a beacon, so it would abort at once. The fuzzer should accept this documented failure and check it precisely. Every other input should still be held to the old checks.

Today the fuzz target calls runHeadless and aborts unless it returns 0 with empty error text. It then reads the CSV beside the file and demands one CRLF line per JSON line plus the heading. It also expects exactly two files in the temporary directory: the input and the CSV. With the loader now failing a beacon-less file, almost every fuzz input would abort, so the harness has to recognise that outcome. I recognise it by the error text containing "no beacons in ". That is the message prefix loadFile builds, so no new hook into the loader is needed. In that case I require exit code 1 and an empty JSON buffer. The fuzzed file is the only one loaded, so nothing should have been written.

When there are no beacons, the CSV file is not written. So I skip the line-count comparison, and the directory must hold one file instead of two. That last check still catches a leftover temporary file. Every other input keeps the strict checks: exit 0, no error text, the matching line count and two files. The text-log rewrite check that follows runs either way. I also update the header comment so it says the run may fail only for want of a beacon.